Several analysis panels each carry their own private helper for reading a number out of a text field. In this file it turns empty, non-numeric or non-finite input into 0, and the field-view panel carries an identical copy. These duplicates can drift apart, so a field could read differently depending on which panel it sits in. All panels should read numeric fields with one shared, consistent rule.

Right now the element-control code in ElemCtrl has a file-local helper, numberIn. It calls toDouble on the line edit's text and returns 0.0 for anything that isn't finite. newStdRatio uses it to normalize StdRatio, and rowConds uses it for Eng, PrePostDE, ROIs, ROIe and ThDMut. FVView has a byte-for-byte copy for kernelBVal_ and cRange_, and the Analyzer also wants to read fields the same way. Rather than add a third copy, I'm moving the rule into a shared display/FieldValue helper. Each call site then becomes fieldValue(...), and the local copies go away.

The shared function has to keep exactly the current behaviour. An empty field or text that doesn't parse gives 0. Something like "inf" or "nan", which toDouble can accept, must also come back as 0, so that rowConds never hands a non-finite e0 or ROI bound downstream. The shortNumber helper stays local. Once numberIn is gone, the <cmath> include may not be needed here anymore. That is worth checking. Tests should pin down that garbage, empty and infinite text all read as 0 through rowConds and newStdRatio.